The startup checks build their SQL inline, scattered through the checking logic. One is the read of the last working day, another the check for a head-office row in the default post-office names, and a third the schema-flag test on the environment table, including the ALTER that adds the flag column. That makes the queries hard to review, reuse or test on their own. I want the startup queries kept in one place alongside the rest of the app's statement modules, with startup behaviour left unchanged.

Today StartupChecks hands raw strings straight to sql_. schemaAndWorkingDay reads "select * from post.qmr.last_working_day", and headOffice checks default_po_name for pocategory 'H'. schemaVersion is the messiest. It builds a local environment name from db::tables::Environment.qualifiedName() and concatenates an ALTER TABLE that adds a nullable int [flag] column. It also splices db::environment_flag::kSchemaDone into a select through std::to_string. The checking logic and the SQL text are tangled together, so neither can be looked at alone.

I'll move each statement into a startup statements header and source in app/mainwin, with small functions returning the text: lastWorkingDay, addEnvironmentFlag, schemaDone and headOfficeNamed. This matches how other areas already keep their SQL in statement modules, for example the extraction statements used by the cycle code. The call sites become one-liners, and the environment local disappears because the statement functions build the qualified name themselves. I am not changing the tableExists or columnExists probes. They go through db helpers, not raw SQL, so they stay where they are.

The generated text must match what is built now. That includes the qualified Environment name, the kSchemaDone value in the where clause, and the [flag] [int] NULL column definition, since existing databases depend on that exact DDL. The stray double space in "select flag  from" is harmless to drop. A test should call each startup function and compare it with the expected SQL. It should also check that schemaVersion still runs the ALTER only when the flag column is missing, and that it treats a missing kSchemaDone row as needing an upgrade.